Laying out a page is slow because text extents are measured over and over. The same few strings in the same few fonts are measured hundreds of times, and each time builds fresh font metrics. Repeat measurements of text in a font should be quick and give the same results as now, from any thread.

Today CDC::GetTextExtent builds a QFontMetrics from the selected font and calls horizontalAdvance on every call. A page asks for the extent of the same few texts in the same few fonts hundreds of times, so that cost repeats for nothing. FontData already resolves its QFont once per object under a once_flag. That makes the font data the natural place to remember widths per text, instead of a global cache keyed on font descriptions. The call site still needs a change: it should use the cache when a font is selected and not when printing, since the printer path's metrics probably differ.

Font() may be reached from any thread, so a mutex guards the map and the stored line height. I measure outside the lock so two threads can't block each other on layout. A duplicate measurement is harmless because the result is the same. The line height depends only on the font, so one value serves every text. A field being dragged shows many values, so I clear the map once it reaches 512 entries rather than let it grow without end. A test should pin down that cached and uncached extents agree.